Password entries do not save their attachments along with the entry. If the only change to an entry is in its attachments, storing the entry does nothing, and attachment changes are never written with the entry's rows. Contacts and to-dos have the same gap. Attachment edits should be enough to make an item store itself, and they should be written in the same transaction as the rest of the item. A failed store should keep the item's pending state, so that a later retry writes everything again.

Today TPassEntry::Store returns early unless FModified or FUserDataModified is set, so a change only to FAttachments is skipped. Even when the entry is written, the body runs DoStore, the row writes and StoreLinks, then commits. Nothing writes the attachments. I will compute an attachmentsModified flag from FAttachments->AnyModified(), guarding against a null FAttachments, and add it to the early-return test. Then I will call FAttachments->Store(true) inside the same transaction, before the commit when not inTransaction, so a rollback undoes the attachments along with the entry. TContact and TToDo need the same two changes in their Store and StoreRows. For TContact, RestoreStoreState also has to mark the attachments modified again, because a rolled-back attachment write has to go out on the next store.

While I am here, the snapshot and rollback code is repeated. TPassEntry::Store saves three bools and copies them back by hand. TPassEntryList::Store and TTreeInfoList::Store each define a local TFlags struct and poke at FModified, FUserDataModified and FIsStored directly in the StoreItems lambdas. I will switch these to the item's StoreFlags() and RestoreStoreFlags(), using TQELMItem::TStoreFlags, so each class no longer reaches into those fields. TTreeInfo::Store gets the same cleanup. That base-class API has to exist and capture the same three flags. I still need to check it.

A test should cover four cases. An entry changed only in its attachments gets stored. A failure thrown after the attachments are written restores the entry flags and leaves the attachments still pending. An entry with no attachments object stores as before. List-level rollback through StoreItems still restores each entry's flags.